The GPX conversions hand back their summary and warnings through a report object that each caller must pass in and print itself. The command line has its own helper that forwards them to the console. The tests keep a separate copy of that formatting. Failure reasons are loose strings that bypass the host. GPX conversions should report the way the other conversions do: the failure reason, the summary and the warnings with their line numbers all reach the host. Every front end then shows the same thing, and a caller can no longer forget to show them.

Today every GPX entry point (ConvertGpxToDevice, ConvertGpxToChart, ConvertDeviceToGpx, ConvertChartToGpx, and ConvertToDevice for the window route) takes a GpxReport pointer. GpxJob copies its notes into that report in its destructor. The caller decides what to do with the result. The command line wraps each converter in a Reported helper. That helper calls ShowWarning with first_line, text and count, then ShowSummary with SummaryText, but only when the outcome is Completed. The test's Report function repeats that logic. It prints the summary only when the outcome is Completed and tracks plus waypoints is above zero. It prints each note as "note line N xC: text". Failures inside the job go through Fail with French strings such as "fichier introuvable ou illisible", so they never reach the host in any structured form.

The root problem is that reporting sits outside the host. Every caller has to rebuild it, and any caller that drops the report loses the warnings without a sound. I want the job itself to deliver the notes through the host. In the test, RecordingHost then probably records one entry per conversion, holding a reason, a summary and a list of warnings, and the report reads those. I could keep the out-parameter and move the formatting into one shared helper. That still leaves the burden on each caller, and it keeps GPX apart from the chart and device conversions. Those already report failures through the host, so I'd rather bring GPX in line with them.

Once reporting lives in the host, the command line's Reported helper and the GpxReport locals in each lambda are no longer needed. The converters become plain calls. GpxJob stops storing a report pointer. Begin throws ConversionFailure::FileOperation for a missing or unreadable file and uses RefuseOutputOverInput to refuse an output that would replace the input. It no longer returns false. OpenInput throws when the input has changed or cannot be opened. Finish and Run have to route the outcome, the summary and the warnings to the host. A note kind has to map to a warning kind, so TooManyLines becomes kGpxTooManyLines.

There are edge cases I need to settle. A count of repeated notes is no longer a separate field. For the too-many-lines case, the number of extra lines goes into the warning text itself: "2 lignes au-delà de 32 766 (...)". The DeviceSink has to add the TooManyLines note for every line over kMaxDeviceLines, not just the first, so the count can be folded in. Its first line still points at the 32,767th point, which is line 32768 after the root's line. The report prints whatever reason and summary the host recorded, each only when non-empty. Whether a summary appears after a failed or empty conversion therefore depends on what the job records, and that needs a check against the old rule.

The test's Report keeps its order: the outcome, the host's messages, then for each recorded entry the reason, the summary and one "warning line N: text" per warning. Its comment should say so. The warning's path is not printed, because it is the temporary folder's and would not match the golden files. The golden report.txt files change format, so they need re-blessing with TESSALINE_GPX_BLESS=1 and a read-through to confirm that the only differences are the expected ones.

The GroupsWrapAndTooManyLinesAreNoted test should pin down the exact shape. The device file still ends with the wrapped group counters 32767 and 1. The host recorded exactly one entry. That entry holds exactly one warning for the input path at line 32768 with the full French text. Its summary reads "0 trace (0 point), 32768 waypoints". Comparing a whole vector of warnings probably needs equality on the warning type, so that needs a look.